The component-value scanner in our CSS-style parser is slower than it needs to be. While it walks the text it updates the caller's extent through a reference on every character. The goal is a faster hot loop, with the extent the caller gets back exactly as it is today at every stop and at end of text.

Today `scan` takes `Extent& ext` and calls `ext.mark(i, i)` for each component value it passes. Because `ext` is a reference, the compiler probably cannot keep it in registers. It has to assume the `stack.push_back` calls or other writes may alias it, so each mark likely turns into loads and stores through memory. I want to copy the extent into a local at entry, do all the work on that local, and write it back once before returning. The simpler option of keeping the reference and hoping the optimizer hoists it is not dependable, because of the possible aliasing.

The tricky part is that every exit has to write the local back. That means the `{` stop, the `}` stop, the `;` stop, and the end-of-text return of `n_`. Any of these can easily be missed. Returns that happen before `ext.mark(i, i)` for the stop character must still leave that character unmarked, the same as now. A test should scan texts that end at each kind of stop, and at end of text, and check the resulting extent against what the current code produces.